The date calculations are being gathered into one shared library. The clock's own leap-year and month-length code should give way to it, and the clock's test suite should cover only the clock, not the process-wide time-zone setting, which belongs with whatever code owns that setting.

ClockTest has a case, TimeZoneMovesTheLocalReading, that calls TamveroSetTimeZone with UTC0, JST-9, EST5 and then UTC0 again. For each zone it reads ClockLocalTime(86400) and expects hour/day of 0/2, 9/2 and 19/1. That checks how the time-zone switch shifts a local reading. It does not check pinning, unpinning or the runtime range, which the other ClockTest cases cover. Meanwhile the clock source now takes its month lengths from the shared date library instead of its own IsLeap/DaysIn, so the pin validation keeps its bounds but no longer owns the arithmetic.

I am dropping this case from ClockTest rather than adjusting it, because the behaviour it pins is the zone setting, not the clock. I still need to confirm that TamveroSetTimeZone is covered where that setting now lives, probably alongside the date-library tests. The trailing UTC0 entry reset process state and checked the 0/2 reading again. So I should check that LocalTimeKeepsTheRuntimeRange and the rest of the fixture do not quietly depend on the zone this test left behind.